The work-table code can only hand back the text of a "create table" statement, with the room, bill number and guest number quoted straight into the SQL. Callers must run it themselves, and any reading, editing, inserting, deleting or totalling of work-table rows has to be written by hand wherever it is needed. The workspace view of a work table needs all of these operations. They should live in one place, pass every value to the server as a bound parameter, and treat bill numbers the same way the rest of the code does.

Right now the work-table code does little. It can drop a table, add the `puvodni` flag and the auto-increment row key, copy rows back into `re_zkasy` with the charge columns quoted, and build two statements as strings. `roomStatement` and `billStatement` splice values in through `db.quote`, so the caller gets text back and runs it. That has two weaknesses. The values depend on `quote` matching the session's escaping rules, and the session mode tests show those rules can change, since `NO_BACKSLASH_ESCAPES` is kept and quoting has to follow it. Also, no code exists for working with the rows once the table is there, and the workspace model needs exactly that.

I will add creation functions that run the statement themselves with `?` placeholders: one for a room and one for a bill plus guest number. The bill version takes over from `billStatement`, so its callers have to move to it and I need to find them. `roomStatement` stays, because something probably still wants the text. To keep the room version and the text-only version from drifting apart, both will share the tail about null or empty `cislouctu` through one constant. The bill number goes through `billnumber::asText` before it is bound. My guess is that this gives it the canonical text form the column holds, so a bound value compares the way the quoted literal did. I want to confirm that against the other uses of `BillNumber`.

For the rows, I am deliberately not adding a generic "run this SQL on the table" escape hatch, since that would put string building back in the callers. Instead there will be narrow operations. `readRows` returns the field names and every row, ordered by `kRowKey`, so a model gets a stable order. `readRow` fetches a single row by key, or nothing. `updateRow` and `insertRow` take a map from column name to value. `deleteRow` removes by key. `total` returns `sum(celkem)`. `markAll` sets `puvodni` on every row. Column names from a map end up in the SQL text, so I will pull the backtick quoting out of `copyRowsToCharges` into one helper, which doubles any embedded backtick, and use it in all three places. Table names still go through `checkedTableName`.

The edge cases are these. An update with an empty map returns early instead of sending `set` with nothing after it. An insert needs the new key, so it goes through `select` to keep the query object and read `lastInsertId`. If the key comes back invalid, it throws a `DbError` ("Nový řádek pracovní tabulky nemá klíč."), because a row the model cannot address is worse than a failure. `total` returns no value when there are no rows or the sum is null, so an empty table is not shown as zero. `readRow` returns nothing for a missing key.

Beyond this file, the workspace model has to switch to these calls. The tests need `BillNumber` and the model included. Any code still building bill statements itself should move to the bound version.

The tests should pin down several things. Room creation takes both null and empty bill numbers and copies every column. Bill creation matches on number and guest together. `markAll` flags every row. `readRows` comes back in key order, with field names that line up with the values. An update of an empty map changes nothing. An insert returns a key that `readRow` can find, and a delete then removes that row. `total` is empty for an empty table and correct otherwise. Finally, a column name containing a backtick still works.